When the main window really closes, its position and size should be saved as the window's current normal (restored) rectangle, not as whatever placement values the settings happen to hold. If the placement cannot be read, the stored position and size should stay untouched.

Today SaveOnClose takes a bool placementValid. When it is true, it writes the store's own ApplicationWidth and ApplicationHeight, and writes ApplicationTop and ApplicationLeft only when those optionals hold a value. So the saved placement is only as current as those members. If the caller does not update them first, stale or loaded values are written. If no position was ever stored, the position is never saved at all. I will have the caller pass the normal rectangle as a std::optional<QRect> instead. An empty optional means the placement could not be read, which keeps the old "leave as stored" path. A present rectangle writes top, left, width and height straight from it. Using the normal rectangle, rather than the live geometry, means a maximised or minimised window saves its restored placement.

The header needs QRect. I should also check that std::optional is included here. Every caller of SaveOnClose probably needs to change to read the normal rectangle and pass it, or pass nothing when that read fails. Tests should pin down two things. First, with no rectangle, the four placement keys are left as they were. Second, with a rectangle, all four keys are written from it, even when Top and Left were never stored before.